Non-square height maps are handled as if they were square in the terrain viewer. The orbit camera aims at a point halfway along the larger raster side on both horizontal axes, so a 40 × 30 raster is viewed around (20, …, 20) rather than its real centre. The shadow light covers a square of that larger side, and the shadow depth pass places the grid in that square instead of over the terrain's actual width and height. Shadows and overlays can therefore drift from the surface. The camera, shadow light, depth pass and overlay lighting should all use the raster's true x and z extents.

Right now every horizontal quantity here comes from one number, `terrain_width`, which the camera block sets to max(raster_width, raster_height). `viewer_from_renderer_grid` takes the renderer's depth-shader frame ((u − 0.5) s, (v − 0.5) s, t z) and maps it into viewer space with unit scale and an offset of W/2 on both x and z. `terrain_light_matrix` centres its orthographic light at (W/2, zscale·h_range/2, W/2), and the camera targets the same point. For a square raster that is correct. For a non-square one, the short side is stretched to the long one, and the centre sits off the middle along the short axis.

The viewer's own frame is (u X, (h − min) zscale, v Z), with X the raster width and Z the raster height, one unit per cell. I'll record these on the camera as `extent_x` and `extent_z` next to `terrain_width`, and keep `terrain_width` because the depth shader still needs s, the larger side, through `terrain_params`. Solving renderer x = (u − 0.5) s against viewer x = u X gives a scale of X/s and an offset of X/2. The z row is the same with Z, reading the renderer's second component. The height row stays a pass-through. I'll clamp s with max(terrain_width, 1) so an empty raster can't divide by zero. For a square raster the scale is 1 and the offset is W/2, exactly what the code does today, so existing square scenes shouldn't move.

`render_shadow_cascades` already takes view_proj, sun_dir, terrain_width and h_range one by one from the caller's `CameraBlock`, and it would now need two more. I'd rather pass the `CameraBlock` itself and keep `min_height` and `zscale` separate, since those come from the scene and not the camera. That shortens the long call site in `record_shadow_stage` and keeps the header short. The header comment has to change to match.

For the light, `terrain_light_matrix` takes both extents and centres on (X/2, …, Z/2). The eye still backs off by twice a single side length, and I'll use max(X, Z) so the whole terrain stays inside the light's depth range however it is oriented. The projected depth of a 96 × 32 terrain should then match what a 96-wide square would give. The usage comment in that header needs updating too, and the cascade test's calls move to the new signature.

Other places also assume a square. The camera target becomes (X/2, height_extent/2, Z/2). The vector overlay lighting currently passes `terrain_width` as its fourth component; it should get `extent_x`, plus a separate z extent on its draw parameters. The overlay shader side probably needs a matching field and still needs a look. The printed "Camera center" line will change for non-square test rasters.

Tests should check several things. For a 40 × 30 raster, the camera's extents are 40 and 30, its target x and z are 20 and 15, and its eye z follows to 15. The snapshot log should report centre (20.0, 14.5, 15.0). For a 96 × 32 light matrix, the terrain centre (48, 5, 16) should project to x and y of zero, at the depth implied by a 96 side. The existing square cases and the overhead-sun finiteness check should still pass when given equal extents.